Walking a large keyed recordset in order, as an export does, still waits a full server round trip at the start of every batch of rows. The next batch should already be on its way while the caller reads the current one. Rows must still read correctly when other statements run or rows change in between.

Today prefetch(first, count) reads at most PrefetchRows rows in one statement so that valueAt() finds them in memory. The next call still starts cold. The caller reads a batch, asks for the next, and then waits on the server every time. The gap is latency, not the number of statements. So I want prefetch to also send the request for the batch after the one it loads, which the server prepares while the caller reads. The comment has to describe this. I would rather keep it inside prefetch than add a second call, because exporters already call prefetch at batch boundaries and get the benefit without change.

The risk is stale or crossed results. The request sent ahead is still in flight when the caller may run another statement on the same connection. A row in that pending batch may also be edited before the batch is taken up. The test should pin down both cases. It loads a bit more than three batches, runs a count query while the second batch is pending, and edits a row of the third batch while it is pending. Every value read must match, including the edited one. Where values are not read by key, prefetch still does nothing.